Finding which cell owns a uniform draw is a hot spot in the sweep. Hits arrive in order and the owning cell is usually only a few cells past the previous one. At that short distance the current forward search takes branches that are close to random, so it mispredicts often and runs slowly. On CPUs with 512-bit vector support, this lookup should go faster and still return the same cell as today. Machines without that support should behave exactly as they do now.

Today `owning_cell` gallops forward from `from`, doubling `step` while `start[low + step]` is still below `relative`, then bisects the last bracket with `lower_bound` and returns the index before it. That is the last cell in [from, end) whose start is below the uniform. Owners are usually a handful of cells ahead, so the gallop makes only a few short, data-dependent comparisons. Those branches are nearly unpredictable, and the mispredictions cost more than the comparisons do. Bisecting the whole run would make it worse.

Starts never decrease. So for any group of 8 consecutive cells, the ones whose start is below `relative` form a prefix, and a single masked 64-bit compare plus a popcount finds the boundary without branching per cell. I'll keep the current routine under a galloping name and add an AVX-512 path behind `QV_HAS_AVX512`. That path scans up to 32 cells past `from` in blocks of 8. The last partial block uses a masked load, so nothing beyond `near_end` is read. If a block has a lane that is not below `relative`, the owner is `k + popcount - 1`. If every scanned start is below it and `near_end` reached `end`, the owner is `end - 1`. Otherwise the galloping search takes over from `near_end - 1`, which is valid because that cell starts below `relative`. A plain `owning_cell` then dispatches on `wide_vectors()` at runtime, so callers don't change. I still need to check that `wide_vectors` and `QV_AVX512` exist and mean what I expect.

A test should compare the two paths over random sorted starts, including repeated starts, owners at distances 0, 7, 8, 31, 32 and beyond, and ranges shorter than 8.